The soak test and the load test each carry their own private copy of the same helper. It renders a response as its summary and then, when the answer is a packet, every row on its own line. These copies have to be kept identical by hand, and any fix to one risks missing the other. The rendering should live once in the shared test support library, next to describe and describeRow, and both tests should use that single definition.

In the soak test, fullText builds a string from describe(response). When the response has no error and its result is a three-element array whose third element is a Packet, it appends a newline and describeRow for each row. The load test has a byte-for-byte copy of the same function. Both tests compare these strings to check that concurrent calls return exactly what a lone client got. The duplication is the only problem. If the two copies drift apart, the tests would quietly disagree about what "the same answer" means.

The natural home is the testsupport library, since it already exports describe, describeRow and describeFields. I'll add describeInFull there, with a header comment saying it is describe(response) followed, for an answer [0, "", packet], by every row on a line of its own. The body moves over unchanged, including the exact size-3 and Packet checks. An error answer, such as the GetFilial case both tests include on purpose, still renders as describe alone. I keep the behaviour identical because the expected strings are computed and compared within the same run, and any change in format would be harmless but pointless. In each test file the using-declaration for describeRow becomes one for describeInFull, and the call sites switch over. I keep the describe using-declaration because the files may still rely on it elsewhere.

The existing soak and load tests cover this. They should pass unchanged and still catch a mismatched row. A small direct unit test of describeInFull on a packet answer and on an error answer would help pin the format.